Several test fixtures each make their own scratch directory under the system temp folder and delete it again in teardown, repeating the same setup and cleanup code. The skill routes tests should use one shared scratch-directory helper, so the temporary home, repositories and copied folders are created and removed the same way as in the other suites.

Right now SkillRoutesTest::SetUp builds a "lumox-skills-XXXXXX" pattern, calls mkdtemp, asserts it worked and stores the result in root_. TearDown then calls fs::remove_all with an ignored error_code. The copy tests and body rejection tests have the same pattern, and the body rejection fixture also saves and restores HOME by hand. I'm moving all of them onto the shared test-support temp-home helper, so creating and removing the directory happens in its constructor and destructor rather than in each fixture.

In this fixture I declare a scratch_ member and make root_ a const path set from scratch_.path(). The declaration order is what matters: scratch_ comes before root_, so it is built first, and it is destroyed after router_ and home_. I keep ScopedEnv for HOME because HOME points at root_/home, not at the scratch root. So I don't use the helper's own HOME handling. SetUp still creates root_/home. TearDown still resets router_ and home_, and no longer removes anything itself. One thing still needs a look: mkdtemp failure used to go through ASSERT_NE, so I should check how the helper reports it. The existing skill route tests should pass unchanged.